The pre-flight control-file reader and the pure constants calculation share names with the READ_CONTROL and DERIVE_CONSTANTS pipeline steps, differing only in letter case. That makes calls easy to misread or mix up. Give these two helpers names that stand apart from the steps, with no change in behaviour.

Right now inspect_control calls read_control(*s, name) and then derive_constants(s->Frequency). These are the lower-case partners of READ_CONTROL and DERIVE_CONSTANTS. READ_CONTROL only forwards to read_control with "zereduv.dat". DERIVE_CONSTANTS calls derive_constants, stores the result, and also logs it. Because the names differ only in case, a reader can easily pick the wrong one. In inspect_control that mistake matters: DERIVE_CONSTANTS writes to the log, while the pure function does not. I am renaming the helpers to read_control_file and physical_constants. The new names say what each does: read a named control file, and compute pi, c, mu0, mu1, eps0 and omeg. I am not touching the upper-case step names, because they are the pipeline's entry points.

This is a pure rename, so signatures and bodies stay as they are. Every caller has to move to the new names. That means the header declarations, READ_CONTROL, DERIVE_CONSTANTS, the table reader's set_constants call, the testing helper inside zereduv::testing, input_of_run in the tests, and this file. A grep for the old names should come up empty afterwards. No new test is needed. The existing tests that compare constants and control-file readings should pass unchanged, which shows the outputs are identical.